In the personal (individualised) send page, a send's checks (blacklist, content, balance, ping) run without any way to be cancelled. They also leave the form editable while they run. The user can tick tree nodes, change the selection, or edit texts and tools, and those edits land under a send already in progress. A long network check also cannot be abandoned when the page closes. Separately, ticking the node of a customer who is already selected gets refused. The node should instead stay ticked, with the "already exists" notice still shown and nothing added twice.

The controller's service hooks (CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance, Ping) are plain callables taking only their data. Once a check starts, nothing can tell it to stop. The background work handed to runner_.Run, such as the node reads in RunNodeJobs and the group save in SaveAsGroup, has the same shape. When the page or window closes during a slow check, that thread keeps going. Meanwhile the controller keeps accepting edits like AddNodeCustomers, Search, RemoveSelected and ClearSelection, so the selection can move under a send being checked.

The approach I'm taking is to give every one of those hooks and runner jobs a leading std::stop_token, so the caller can request cancellation and the work can wait on it. A long blocking check can then sleep on a condition_variable_any with the token. That is the natural fit, rather than polling a separate atomic flag the services would have to know about. I'm also introducing a form lock, FormLocked(). It goes up at the first check of a send and comes down when the send ends or a check refuses. Each mutating entry point returns early while it is up. The view layer follows the same flag to disable the tree, texts, tools and preview buttons.

The AddCustomerNode behaviour changes on purpose. Today, when the customer's number is already selected, it warns with kPerCustomerExistsText and returns false. The view probably reads that false as "untick the node", which looks wrong when the customer really is in the list. Instead it should warn and return true, queue no read job, and leave the selection unchanged. It must still return false while the form is locked, for a null node, and for a non-customer node.

JobOf currently builds the job from the tab and the schedule alone, presumably reading the live Content and Mark. With the form locked, it is cleaner for the send to capture its text and mark when it starts and pass them in. So JobOf takes the content and mark explicitly, and callers for the Excel tab can pass empty values when those don't apply. TAgentFailureDialog's reachability callable also needs the token, since it wraps Ping.

In this test file, every fake service lambda has to gain the std::stop_token parameter, otherwise the fixture won't compile against the new signatures. That covers CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance, Ping, and the failure dialog's reachability lambda. The FillAgent test has to call the new JobOf form, passing c->Content[0] and c->Mark[0] for the customer tab and empty braces for the Excel check of SendKind. The page and window fixtures elsewhere gain a held check that waits on the token, so the lock can be observed mid-send.

For the test here, the node test should pin the new duplicate behaviour. AddCustomerNode on an already selected customer returns true and the last message box is kPerCustomerExistsText. After draining the runner, the selection size stays at 3, so no duplicate card was added. SelectAll then still brings it to 5 as before. The lock itself is better exercised in the page and window tests. There, a held blacklist or balance check keeps FormLocked() true and navigation off until release, and a refusal gives everything back.